The datum-change XY→XY run can only list X and Y for each side. Users also want a wide variant that gives, for both the input and the converted point, the latitude, longitude, bearing of true north and scale factor. These columns must look exactly like those of the existing XY→latitude/longitude listing, with the same titles, cell widths, angle notation and failure markers. Today that formatting exists only inside the XY→BL writer, so a second listing would have to copy it. The XY→BL output itself must not change at all.

Right now the XY→BL engine builds its columns itself. A local `xy2blTitles` table sets the name, X, Y, 緯度, 経度, 真北方向角 and 縮尺係数 titles in cells of 16, 16, 16, 16, 16, 12 and the rest. In `appendListingRow` it writes the unsigned latitude and longitude through a private `latLon` helper. That helper formats into a scratch `text_` with `appendComputedLatLon` and then calls `appendField` at width 16. It writes the bearing from `appendBearingText` of -(gamma·radToDeg), passed through `bearingInFormat` unless the format is PackedDms, at width 12. It writes the scale at width 10. When the projection fails, it writes `failedText` in those four widths. The new datum listing needs exactly this block twice per row, once for the input side and once for the output side. Copying it would let the two listings drift apart.

So I am moving that block into `ConversionListing` as two methods, one for a side with angles and one for a failed side. The XY→BL engine calls them, and the datum engine calls them for each side. The titles move to a shared wide plane table that holds both sides' columns. XY→BL takes its first seven entries, which match the old local table entry for entry, so its header does not change. I prefer this to exposing the old local table. The output side's titles differ slightly (経度 is centred differently, for example), and they belong in one place next to the listing code. After the move, the engine no longer needs `text_` or `latLon`.

The edge cases are the ones the current code already handles, and they must survive the move. Latitude and longitude stay unsigned through `fabs`. The bearing is still negated gamma. PackedDms still keeps the packed bearing text as it is, and the other notations still convert it. Text longer than a cell still keeps its first characters, as `appendField` does now. A failed side still gets "-9999." in each field, with the scale shown as "    -9999.". The shared code reads the packed latitude/longitude value through an exact-decimal parse before falling back to `from_chars`. That probably gives the same digits, but I need to confirm it does not change any XY→BL rows.

For tests, I want XY→BL output that is byte-identical to today's in every angle format. That includes the header line with its commas at columns 17, 34, 51, 68, 85 and 98, negative latitudes and longitudes, and rows where projection fails. For the new datum listing, the tests should cover a row where the input projects but the conversion fails, and a row where the input side itself fails. They should also check that each side uses its own input or output angle format.